The Dutch description for the slot mill tool contains a spelling mistake: "om er mee te boren" should be written as one word, "ermee". Users see this text in the tool help, so it should be corrected to read as proper Dutch.

The kSlotMill array holds three QStringView lines that describe the slot mill, and its second line reads "om er mee te boren". In standard Dutch the pronominal adverb "ermee" is written as one word when it is not split by other words, so this is a plain spelling error. The kEndMill text nearby already uses "er" correctly, since "kunt er niet mee boren" genuinely splits it, so I leave that one alone.

The fix is to change only the wording inside that string literal. The array size, the line breaks and the other tool descriptions stay the same, and the line gets one character shorter, so it should not overflow any layout. I should probably search the rest of the project for the same "er mee" phrase in other help texts or translation files. A test, if one compares these strings, only needs its expected text updated.